The 29-byte worked-example stream for the 10 x 5 row format is copied as a hex literal into several test files, and one test also hand-writes its expected decoded rows. The stream and its rows should live in one shared place, so that every test reads the same definition and the copies cannot drift apart.

Right now this file defines its own kWorkedExample hex string, with a comment describing it as one plane, all three row kinds, 29 bytes. Its WorkedExample() helper passes that string to FromHex. The same literal is repeated in the diagnose, row-decoder and bitmap tests, and the encoder picture helper inlines it as a split string. One copy carries byte-by-byte annotations and also pairs it with a hard-coded list of expected rows. A change to the example would have to be made in every place by hand.

I plan to put the constant in a shared test-support header inside vurovi::testing, next to FromHex and TitleStream, and have each file include it. In this file, which already sits inside that namespace, WorkedExample() keeps its body and just picks up the shared name. The annotated breakdown should probably move into the header so the explanation is kept. The bytes stay exactly the same. The existing tests that decode the example and compare it with the builder's output will then confirm that the shared copy is correct.